The signed-in download tests keep their members-only page (a video page behind a cookie sign-in) and their environment-variable guard as private helpers in one test file. Other tests that need the same sign-in site cannot reuse them. They should be shared test support, and the page name and title should stay consistent everywhere they are used.

Today the signed-in test file has a local `membersSite` helper. It copies `Media::mp4()` into the folder as clip.mp4 and writes "watch.html" with the title "会员视频". The test then repeats both literals in `address()` and in the title expectation, and compares the download against the clip.mp4 copy. I want the page name and title declared once in the browser-profiles support header, next to `SignInCookie` and `writeFirefoxProfile`, with a `writeMembersSite(folder)` that returns the folder. That way the loopback server can be handed the result directly.

The implementation builds the HTML from the title constant, so the title in the test and the title on the page always match. Because yt-dlp may append to the title, the test keeps using StartsWith. The test should compare the saved file against the original media under `Media::root()` rather than the copy, because the copy is byte-identical. Separately, I move `ScopedEnvironment` into its own support header and include that. The test file then no longer needs `<cstdlib>` or `<map>`. The support .cpp needs Loopback.h for `writeFile` and `Media`.